When the LFO is set to follow the bars, its phase is never tied to where the host actually is in the song. It only runs from tempo, so it drifts or starts at an arbitrary point after transport jumps or loops. The LFO should lock to the host's song position in quarter notes whenever the host reports one.

Today the block hooks interface answers at most one tempo query per block through hostTempo. It also offers program stores, a reinitialisation and the end of the block, but it has no way to ask the host where playback is. Bar-synced LFO phase can't be derived without that. I'll add a songPosition query that returns false by default, so existing fakes and tests keep compiling and behave as if the host gave no position. The effect's hooks override it and read time info with the position-valid flag. The header comment also needs updating, because it counts the calls a block may make.

The query should be made only while the LFO follows the bars. That keeps the audio-thread cost to one extra time-info read. The position is passed on raw. Rejecting non-finite values or values beyond float range belongs in the sync step, not in the hook. Tests should pin down three things: a fake that reports no position leaves the phase alone, a valid position re-derives the phase, and with bar sync off the hook is never asked.